The MusicXML import lays its parts out on pages with its own copy of the MIDI import's layout constants and arithmetic. The two imports can drift apart. Every import should lay its voices into systems and pages the same way, from one shared place, so that imported documents look alike.

Today this MIDI layout header describes its own scheme: one record per system, one line per chosen track, bar by bar, either a fixed number of bars per record or as many as fit the line width. It also exports chordsAsOneNote for measuring line width. The MusicXML import keeps a second copy of the numbers, with a comment saying "As the MIDI import lays its tracks": MeasureSize, TopOfPage, RecordFontSize and TwipsPerPixel. It also redoes the page width, margins and line heights itself. I want one system layout that both imports include. I would rather do that than have the MusicXML side call into MidiLayout, because the chord counting and the width fitting are not really MIDI matters. So this header includes the new SystemLayout.h, points to it in its comment, and stops exporting chordsAsOneNote, which probably moves there or becomes internal.

Any other caller of chordsAsOneNote still needs a look. The MusicXML import keeps only the title placement, and it still reads picw for the page width. Tests should check that a MIDI import and a MusicXML import of the same music give the same record positions. They should also check that records still break on to new pages.